The recipe figures only understand film as 3:2 telecine, so two kinds of clip cannot be judged. A conversion made by blending fields has no score for how many of its pictures come back, and nothing stops a result from having more frames than its input. Film carrying a video ticker is not counted as film at all. The duration check is also fixed at 2%, so a stricter check cannot be asked for. The figures should score blends and hybrid film fairly, name every missed target clearly, and accept a duration tolerance given by the caller.

Today `FilmStretches` builds its stretches only from rows whose kind is `TruthKind::kTelecine`. The duration check compares against a file-level `kDurationTolerance` of 0.02 and reports "within 2%". The truth rows are growing three new members. One is a share of video, `video_share`, for hybrid clips, and the others are probably a string and an optional. Blended fields read as `kBlendedPicture`. So the figures need to cover two new kinds, `kBlended` and `kHybrid`, and every test that builds a `TruthRow` by aggregate initialisation has to spell out the extra members. I will write them as `{}` so the initialisers stay complete.

For hybrids, I will ask each row whether it is film through `film()` rather than listing kinds in `FilmStretches`. That way a hybrid's frames join a film stretch exactly as telecine frames do. Its pictures are the ones whose two fields both survive. At the field rate each field may show its own picture, so `PictureShows` must still count those shows. The test I want takes the first ten rows of the film/video/progressive truth and marks them hybrid with a video share of 0.2. It should pin one film stretch, eight pictures recoverable and eight given back, with shows alternating 2 and 3.

Blends are the awkward case. A blend conversion of pictures 0 to 4 might show only 0, 2 and 4 alone, and the pictures between are still part of the source. I will count the blended pictures as the whole range from the least to the most picture that some field shows alone. I will not count only the ones seen unblended, because that would reward a recipe for skipping pictures 1 and 3. A field reading `kBlendedPicture` counts towards no picture in `PictureShows`, which is why that test expects shows of 1, 0, 1, 0, 1. A result frame that matches no picture should count against no target. Without that, every honest blend output would miss the stray target.

Blending also gets a new target: the result may not have more frames than the input, and the message reads "5 frames from 4 with blends (target at most as many)". When one recipe is compared with another, the blended pictures given back count and strays do not. In the test, matching 0, 3 and 4 of five pictures gives 60.0%, and the five-frame result that gives 0, 2, 3 and 4 gives 80.0%. That case also shows a larger result can win on pictures while still failing the frame-count target.

For duration, I will let `MissedTargets` take an optional tolerance and keep 2% as the default. The message will print the tolerance with one decimal, so the existing expectation changes to "within 2.0%". A tolerance of 0.005 must read "within 0.5%". A single-decimal format serves both values. Printing the bare integer would have turned 0.5 into a misleading "1%" or "0%".

The tests should pin down these things: the blended counts, the range of blended pictures, `input_frames`, and that a right-sized result with duration ratio 1.0 misses nothing. They should also pin the exact wording of the frame-count and comparison messages, and the hybrid film counts. Finally they should check the duration message under both the default and an explicit tolerance, using the same right figures whose ratio already lasts 101.0%.